Refusals from the face-removal engine come back as free-text English sentences. The tests for local blend removal check them by comparing whole sentences such as "another face of the body comes near the room the blend leaves". This makes every test depend on exact wording. A change of phrasing breaks tests that care only about which refusal happened, and the engine has to branch on string equality to tell one refusal from another. Refusals should be identified by a stable, comparable value. The readable explanation should still be available for failure messages. The tests should assert on that identity and not on the prose.

Today the engine reports why a removal was declined through a std::string out-parameter. The file that holds the local blend removal class keeps constexpr char pointers at namespace scope, such as kFaceNearRoom, kRoomsMayMeet, kChangedFaceOverhangs, kSharpEdgeBeyondBody and kFaceStaysNearRoom. The class steers its own control flow by comparing m_why to them. For example, it swaps a "face stays near room" result for "sharp edge beyond body" when SharpEdgeBeyondBody() holds, and it tries the as-one removal only when m_why equals kFaceNearRoom. The tests repeat those sentences word for word in EXPECT_EQ checks, and one other test looks for the substring "radius" in a detail string.

The cause is that identity and wording are the same thing. The engine code in the other file is moving to a structured value with a reason field of an enumeration type (Reason::ReasonFaceNearRoom, ReasonSharpEdgeBeyondBody, ReasonFaceToChangeOverhangs, ReasonFaceNotHealedOver and others). GiveUp takes a Reason and Why() returns a const engine::Why&. This test file has to follow that: every std::string why, declined, wholeWhy or nearWhy becomes a Why. Every sentence comparison becomes a comparison of why.reason against the matching enumerator.

I could instead keep the strings and move them into a shared header that tests include. That would remove the duplication, but it would still leave control flow resting on string equality, and it gives no way to tell that one refusal stands on another. The call-limit tests already want that through a Holds helper. A Reason enumerator is cheap to compare and stable across rewording. It also lets a refusal carry a readable description for output.

The tests still stream why after ASSERT_EQ and EXPECT_EQ, and one checks why.empty(). So the new type has to keep an empty() and support operator<<. I need to confirm that it does. Otherwise the streamed failure messages and the "is not local, and says why" checks in PartOfAChainOrAPatchAloneIsLeftToTheWholeBody and BlendsApartWhoseRoomsMayMeet stop compiling. Where a reason check replaces a sentence check, I add << why so a failure still prints the explanation. DeclinedForRoom also takes why and must accept the new type. RemoveFacesByHealing, IdentifyBlend, RemoveFaces and RemoveBlendLocallyChecked all reuse the same why variable across calls, so each of them must take Why& too. The const char* closes in the overhang test becomes a const Reason.

One edge case is the reuse of a single why across several calls. In AFaceNearTheRoomKeepsTheBlendForTheWholeBody, IdentifyBlend fills why and then RemoveBlendLocallyChecked overwrites it before the count of ReasonFaceNearRoom refusals. That is fine only if every declining path sets the reason afresh. Another case is the as-one retry: after it fails, the engine resets m_why to ReasonFaceNearRoom. The tests GroupsKeptBackByOneAnotherComeOffInTurn and GroupsFoundKeptBackTogetherDeclineAlone rely on that, so they must keep checking ReasonFaceNearRoom exactly.

The tests should pin down each refusal's identity and nothing about its phrasing. Near faces give ReasonFaceNearRoom. A face no group changes, with the sharp edge lying outside, gives ReasonSharpEdgeBeyondBody, and DeclinedForRoom is still false for it. An overhanging face to change gives ReasonFaceToChangeOverhangs, both from RemoveBlendLocallyChecked and from RemoveFaces with ErrorTopologyChangeNeeded. A rib end past half a turn gives ReasonFaceNotHealedOver, and no healing is made. The existing checks on outcomes and healing counts stay as they are.